The log-capturing helper lives only in the DCT decode tests. It records just severities, and each test must remember to clear its entries by hand. Other filter tests need to count warnings and check message texts too. Tests should get one shared capture that starts empty for each use, records both severity and text, and restores the previous handler afterwards.

Right now the DCT decode test file defines its own LogCapture class. It installs a static Record function through GLIB_LogMessage::SetHandler and puts the previous handler back in its destructor. It keeps only a vector of GLIB_SEVERITY values, and the message text is thrown away. The entries are static and are not reset on construction, so the truncated-data test calls LogCapture::Entries().clear() itself. A test that forgets to do that counts warnings from earlier tests. I am moving the class into the shared test-support header and its source file, declared there and defined out of line. Clearing happens in the constructor, so each capture starts empty. Count and Texts become const member functions, which makes callers use the instance rather than static calls. I delete copying because a copy would restore the handler twice.

The handler is a plain function pointer, so it cannot carry state. The storage therefore has to stay a function-local static in an anonymous namespace, and nesting two captures would share it. Texts folds wide characters at or above 128 to '?' and puts one entry on each line, so tests can compare against ASCII strings. The header now includes GLIB_LogMessage.h, and the DCT test drops its include and calls log.Count. A test should pin down that Count is back to zero for each new capture and that Texts returns the logged wording.